The "Mobius" starting pattern is set up by hand in several image and benchmark programs, and the copies have drifted apart: they differ in scale, in whether they set start angles or refresh the mechanism, and in background colour and mechanism width. They should share one setup so every benchmark draws the same figure.

The benchmark file that draws tick segments already has a local SetUpMobius that takes width, height, accelerate and antialias, but it hardcodes Scale to 2. The other renderers copy the same field assignments inline, with scales of 7.0, 2.0 and 2.0 * W / 640. I plan to move that helper into a shared header and add a scale parameter, so each caller passes its own size and scale. The inline copies are not identical to the helper. One calls RefreshMechanism instead of SetAngles, one sets BackColor to clWhite and MechanismWidth explicitly, and all three call ClearFigure and reset PrevPoint. The helper needs to cover or tolerate each of these, and each caller's output still needs a check. A test should pin down that each rendered figure is unchanged.

While tidying, I am renaming the settings bar's local TGroupSpec struct in BuildSettingsBar to TGroupLayout, and its Specs array to Groups. The new names say what each entry builds: a group box, a track bar and a spin box wired to the form's members. This is a rename only. The reference members and the loop that creates and names the widgets behave as before.